When someone edits a long subtitle group quickly, each save stalls the interface. The first save hands an archive to the background writer, and encoding a long group can take seconds. A save made during that time copies the group's whole event list on the GUI thread, because the writer's archive still shares it. An archive waiting behind the one being encoded causes the same copy. Saves made while the writer is busy should change the events in place, with no copy on the GUI thread. The file must still end up with every save.

Today the writer's `write()` drops the incoming archive into `m_next`, and pushes any archive it replaces into `m_replaced` so that it is freed on the writer's thread. It starts one thread on first use. `run()` takes `m_next`, encodes it and records the result. Nothing on the writer's side detaches the subtitle lists inside the decoded sessions. So while an archive is being encoded, or sits in `m_next` waiting for its turn, it shares its `QList<SubtitleEvent>` with the state the GUI edits. The next `updateSubtitleEvent` on that group then detaches the list on the GUI thread. For tens of thousands of events that copy is the stall people see when they save one event after another.

The fix is to make the writer's copy independent as soon as the archive is handed over, and to do it off the GUI thread. Detaching inside `run()` is not enough. `run()` is busy encoding the previous archive, so a second archive would wait in `m_next` still sharing the list, and a third save would copy it. Detaching in `write()` would just move the cost back onto the caller. So I add a second long-lived thread. It takes each handed archive, detaches its events and only then moves it into `m_next` for `run()`. Handed archives go through a new slot, `m_handed`. Any archive replaced there is freed on the unsharer, keeping the promise that the last references to old events are never dropped on the caller's thread. When the unsharer moves an archive into an occupied `m_next`, the old one goes to `m_replaced` as before.

The detaching lives on the archive types. `StoredSession::unshareEvents` detaches each group's events only if the session is decoded and the list is not already detached. `StoredProjectSessionArchive::unshareEvents` returns early when no session is decoded. Most sessions are stored texts, and iterating the map mutably would copy it for nothing. If the GUI thread detaches at the same moment, both sides just hold their own copy. The atomic reference count makes that harmless.

Shutdown and idleness need care. The destructor joins the unsharer before the writer thread. `run()` may only exit on stopping when nothing is in `m_handed` and the unsharer is not in the middle of one, which a `m_unsharing` flag tracks. Otherwise a save handed over just before destruction would be lost. `waitUntilWritten` and `isIdle` go through a shared locked predicate, which probably has to count `m_handed` and `m_unsharing` as well as `m_next` and `m_writing`. Both threads wait on `m_wake`, so `write()` keeps using `notify_all`.

To test this deterministically I need hooks on the store: one called when the unsharer finishes an archive, and one at the start of `saveStoredArchive` that can block the encoder. The test creates a long group, holds the encoder on the first save and waits until it is held. It then saves again and checks that `events().constData()` is unchanged. Next it dispatches the queued hand-over and waits for the unshare count to rise, then saves a third time and again checks that the storage pointer has not moved. Finally it releases the encoder and checks that the file on disk matches the state, including the third edit. If the encoder never blocks, the test must release it before failing so the writer does not hang.

I also want a figure for the real effect. The large-group benchmark gains a run of 20 saves spaced 0.3 s apart, the way a person edits one event after another, with the writers given time to drain before and after.